A PixelPusher frame that is asked for while the card's sender is still sending the previous one can be lost. When the sender finishes, it clears the "frame ready" request, and that also wipes the newer request. In practice, a stop's black frame, asked for just as the last picture goes out, can fail to reach the strips, leaving them lit. Every frame requested during a send should follow that send.

The card sender's loop in CardThread::run checks the record's isFrameReady(), sends a frame and then calls setFrameReady(false). In PixelPusher that flag is a single boolean, so a setFrameReady(true) that arrives between the check and the clear is erased by the clear. The fix is to make the request a counter of requests plus a count of requests served. The sender notes frameRequests() before it sends and marks only that many as served. Any request made during the send stays outstanding, so the sender sends again. setFrameReady(false) from outside still has to drop every pending request, so it marks everything requested so far as served. Served only moves forward, with a compare-exchange loop, so a late sender never moves it back. Because served frames wake waiters, the controller can also wait for a last frame with a deadline on shutdown.

The test uses a record of two datagrams and a long extra delay after each one, so a second request lands between them. It checks that framesBegun reaches 2 and that the request then reads as served. It also checks that a request set and then cleared before the sender takes it stays cleared.